The command-line tool turns the engine's and dialogs' "\r\n" line breaks into plain "\n" in more than one place, each with its own hand-written loop, and the copies already differ. The matrix command and other output paths should share one conversion so terminal output stays consistent.

Right now RunMatrixCommand walks dialog.result() and drops every '\r' before printing with a trailing '\n'. Elsewhere, PrintLines does the same '\r' filtering but first strips any trailing "\r\n" pairs, so the two paths already treat trailing breaks differently. Both also drop a lone '\r' that is not followed by '\n'. I want one conversion in a shared CLI header that both places use, so a future fix applies everywhere.

I'm adding a string-returning conversion rather than just calling PrintLines from the matrix command. That keeps the matrix call site in charge of its own std::cout write and final '\n', and it avoids silently adopting the trailing-break trimming there. PrintLines moves into the shared header under calvoro::cli. A using-declaration in its old file keeps the existing Handle callers unchanged. Tests should check that "a\r\nb" becomes "a\nb", that text without '\r' passes through untouched, that empty text works, and that PrintLines still drops trailing "\r\n" pairs.